The argument record for the picture-and-text batch task (`task_batch_tuwen`) is built separately in two test files. The batch picture-and-text tests have their own `tuwen_args` plus a text style helper. The cover-output tests have a second `tuwen_args` with a different signature and different defaults. The two copies can drift apart whenever the task's argument fields change, and a reader cannot tell which one shows a plain run. I want one shared builder for these arguments and one for the font style record, used by both test files, with every existing test checking exactly what it checks today.

Right now the batch picture-and-text test file keeps two helpers in its anonymous namespace. `font(size, color, border, border_color, italic)` builds a FontSpec-shaped Json: 微软雅黑, not bold, with the given size, colour, outline and slant. `tuwen_args(bg, save, changes)` builds the whole argument object: manual titles "t", positions "9,6,3", 20 px fonts, everything at (0, 0), named by title, quality 100, with `changes` laid over the top. The cover-output tests have their own `tuwen_args(bg, save, titles)`. It takes a title string, not an overlay, and it uses positions "5", `font_spec()` for both fonts and quality 90. Apart from those, its fields are the same as the other copy: the empty png and txt dirs, no copy text, no random position, transparency 0, "xy" placement at zero, name mode "title".

The project already has a shared header of argument builders. It holds `collage_args` and others, and they follow the same pattern: a plain run with `changes` laid over it. That is the natural home. I'll move `tuwen_args` there, still with the overlay parameter, and move the font helper with it. `font` is too generic a name to put in a header that several test files include, so I'll call it `font_record` to say it builds a text style record. The header uses `uint32_t`, so it needs `<cstdint>`. It also can't rely on each file's local `p()` helper, so it calls `.string()` on the paths directly. Both helpers become `inline` so that more than one translation unit can include the header.

I could instead keep the title-string signature as a second overload. I won't. A string converts to Json, so a call with a string third argument might become ambiguous or quietly pick the wrong one, and two builders for the same task is the duplication I'm trying to remove. The cover test's own version has to go entirely. Its one call site will pass an overlay that restores what it depended on: the title, positions "5", `font_spec()` for both fonts, and quality 90. Every other field in the shared builder already matches what that test sent, so its request stays the same field for field.

In the batch test file, I'll delete the local definitions and include the shared header. Every `font(...)` call becomes `font_record(...)` with the same arguments. That covers the coordinate test, the italic slant test, the outline width loop and the oversized font refusal. Some of these lines get longer and will need rewrapping. The local `p()` stays, because other code in that file probably still uses it. I should check that no other test file in the project defines its own `font` or `tuwen_args` that would now collide with the header's versions once it is included.

One edge case is the italic test. It passes a `bool italic` in the fifth slot, so the default parameters have to keep the same order: color, border, border_color, italic. The refusal test passes only a size, so it depends on the defaults too, which are "#ff0000", no border and "#0000ff". I'll keep all of these exactly as they are.

This is a test-only refactor, so no new test is needed. The existing tests are the check. The batch picture-and-text tests should still place, slant, outline and refuse exactly as before. The cover-output test, which cuts titles of four-byte characters down to a file name, should still produce the cut name and its "（1）" duplicate. If either group changes, the shared defaults or the cover test's overlay differ from what the old helpers sent.